Two text-file test suites each carry their own copy of the same setup. Each one resets the text-file state, opens a scratch file of given bytes for reading, and closes it and clears the I/O error afterwards. Each also has its own page-display line reader. I want one shared fixture for both suites so the tests stay in step and new suites can reuse it.

Right now TextFileTest and ReadBoundsTest each define SetUp, TearDown and Open identically, down to kvtest::ResetTextFiles, OpenTextForReading on "f.txt", and TakeIoError checks. They also hold their own dir_ and file_ members. Each has a ReadLines helper that loops while !AtEndOfText and fewer than 100 lines, reads up to a maximum with ReadTextChars, then calls SkipTextLine. TextFileTest's version takes `max` as a parameter. ReadBoundsTest's version reads up to 255 through its own Read helper. I'll move this into a shared fixture header and keep the parameterised ReadLines(int max). ReadBoundsTest's no-argument version goes away, so any call site there probably needs to pass 255 now.

TextFileTest has nothing of its own, so I'll make it a plain alias of the shared fixture. That keeps every TEST_F name unchanged. ReadBoundsTest still needs its own Open, because it resets the kernel read counts after opening. It will call the base Open first and then ResetKernelReadCounts. A caveat: ASSERT_EQ in the base Open only returns from that helper, so on a failed open the counts still get reset. That is harmless. The build also has to pick up the new header in both tests. After this, both suites should run unchanged and pass.